The concurrency test for Terminal checks that every character written from several threads is either shown or counted as dropped. Today it does this through a hand-written view that tallies characters and never stores or trims anything, so it never exercises a real view. I want the test to run against the ordinary text buffer view, so that the accounting is checked on a real view.

Right now ConcurrentPutsAreShownOrCounted uses a local CountingView. It reports length() as 0, returns empty text, ignores set_text and clear, and only counts each appended byte into a 256-entry table. The test adds up the counts for 'A' plus each thread index and checks that this sum plus dropped_full plus dropped_busy equals kThreads times kChars. Because the view reports zero length and never holds text, the terminal probably never trims it, so the test never shows that the invariant holds with a real buffer. That stub exists only for this test, and I can drop it.

I will use TextBufferView instead and compare view.length() plus the two drop counters against the expected total. The catch is scrollback: a real buffer may be trimmed, and a trim would make shown text disappear without being counted. So I will set the scrollback to ScrollbackLimit::characters(kMostScrollbackChars), the largest allowed, so nothing is trimmed. I still need to check that this cap covers 4 × 20000 characters. Using length() also assumes that only the threads' letters reach the view, with no line breaks or escapes added. That holds if the threads write plain letters, and it is worth confirming. The test then pins down that no character is lost or counted twice under contention.